The ride command's `--slot N` option only knows real starting positions for one generated track, "vovezuzize". It hardcodes that track's course and spreads 40 slots 3 ft apart across its first course point. Every other track falls back to a line across the middle of the field facing -z, even when the track ships its own timing gates with defined starting slots. `--slot` should use the track's own starting slots wherever it has them and keep the middle-of-field fallback only for tracks without them. The help text should describe the slot as the track's starting slot, not a gate slot.

Today `slot_position` special-cases the name "vovezuzize". For that track it reads `track_course_vovezuzize()->points[0]` from the make_track header and computes a lateral offset of `(slot - 19.5f) * 3.0f` across that point's heading. Every other track gets heading 0 and a position at `g_terrain.world_size / 2` plus the same lateral offset. The function always returns true, so the bool return carries no information. Its own comment says that tracks with timing gates will give their own slots, and that is the gap: real tracks' timing gates define start slots, but this code ignores them and depends on a generator helper instead.

My plan is to load the track's timing gates through the VFS path "@" + track + "/timing_gates" with `timing_gates_load`. If the requested slot is below `g_gates.slot_count`, I take x, z and heading directly from `g_gates.slots[slot]`. Otherwise I fall back to the centered line facing -z. Then I free the gates with `timing_gates_free(&g_gates)`, because this is only a lookup and the ride should not keep gate state from it. That lets me drop the make_track include in favour of track/gates.h. I'm also changing the function to return void, since it never failed. Callers that check the result need a look. I considered keeping a per-track table of overrides, but reading the gate file covers every track uniformly.

There are edge cases to handle. If a track has no gates file, I'm assuming `timing_gates_load` leaves `slot_count` at zero so the fallback applies; that needs checking. A slot number beyond the track's slot count also falls back to the centered line rather than failing. Negative slots are probably rejected by argument parsing, but that needs confirming. A test should pin down that a track with gates places slot N exactly at the gate's slot, and that a track without gates yields the centered, heading-0 position.